The all-season head-to-head query makes each season's part find its games by walking every game in that season's team table, not just the two teams' games of that season. This is probably slow on large leagues. Each part should be limited to its own season, with the same results.

allSeasonHeadToHead builds one union part per team table t. Each part selects from sched, db1 a, db1 b, t i and t j. It filters on the two team names and joins GKEY to i.TGKEY and j.TGKEY. Nothing ties sched.SEASON to the season that t belongs to. So the planner probably starts from the stats table's rows rather than from the home team's games of that season, and the existing sched index on HTEAMADR, Season, GDate probably goes unused. I'll add a condition to every part, SEASON = (Select SInDEX from db2 Where STB = the quoted table name). I'll place it right after the two team-name filters and before the GKEY joins. A subquery on db2 avoids passing season numbers through every caller.

The extra line in each part shifts later positions in the query text. So the test's check that the third part's from clause ends with "ts03 i,ts03 j" moves from index 22 to 24. The test should also check that the third part's season line names 'ts03' exactly, at index 27, so each part is tied to its own table. The union and Order By counts stay the same. The sched index on STD and GDate for the refresh list is a separate matter.